In the receipt page, a percentage typed into the discount/surcharge field is not the one the register applies once that field has held a sum. For example, after a 1 р. discount, typing 10 % still gives 1 %. The field must read the percentage actually typed, because the printed adjustment and total are otherwise wrong.

The currency field builds the number it parses from the text. It strips "р.", non-breaking spaces and plain spaces, then reads what is left with the Russian locale, in both valueFromText and validate. When the discount type switches to percent, the field's suffix becomes "%". That sign is never removed, so the text no longer reads as a number. The typed digits probably get rejected or read as nothing, and the earlier sum (1) stays as the value, which is why 1 % gets applied.

I don't want to hard-code "%" next to "р." in the stripping helper. Instead the helper should take the field's own suffix() and drop it first, whatever it is, and keep the existing removals. An empty suffix needs a guard so nothing is removed for it. A decimal comma such as "12,5" must still parse under the Russian locale.

A test should open a receipt, apply a sum discount, print an item, then switch to a percentage and type it. The tape should show 10 % off a 29.00 receipt as -2.90 with a total of 26.10, and 12,5 % on as +3.63 with a total of 32.63.